Overwriting a record that holds more lines than the program writes (more than 200) keeps the line count, but the extra lines come back blank. Their content should stay exactly as it was, so data the program does not manage survives an overwrite.

Today PlanOverwrite cuts the whole record span, from span.begin to span.end, and replaces it with the new text. To keep the line count, it appends one '\n' to plan.text for every line of span.lineCount above 199. The count survives, but whatever was on those lines is replaced by empty ones. Padding more cleverly cannot fix this, because lineCount gives no offsets. I need the byte offset where the record's lines past the 200 the program writes begin, and then cut only up to there, leaving the rest of the span untouched.

To get that offset I read the record through DataFileLines from span.begin and count line feeds up to 200. I count feeds rather than Next calls because a line longer than the reader's pieces arrives in several pieces and must count once. Reading stops at span.end, and the result is clamped to span.end, so a record with 200 or fewer lines is still replaced whole. This means PlanOverwrite now needs the fd, the caller in RunChemDbOperation has to pass it, and the header comment has to be updated.

Tests should cover:
- a record longer than 200 lines, whose trailing lines must stay byte-identical;
- a record of exactly 200 lines and one with fewer;
- a record containing a line longer than a reader piece.